The fake speech platform used in tests models "a screen reader is present" as one generic route. Speech tests should instead model the real situation of JAWS being installed and check what JAWS itself speaks. That way the alarm speech test reflects what a user of that screen reader actually hears.

At the moment the alarm speech test in AlarmSpeech turns on a generic screen_reader_route flag on testing::FakeSpeechPlatform and reads the captured speech from system->screen_reader->said. That treats every screen reader alike. Routing speech through an installed screen reader is probably handled per product now, and JAWS in particular. So the fake, and the tests built on it, need to say which reader is present. The test should set jaws_installed and check system->jaws->said. Its expectations stay the same: the alarms that arrive together ("Alerte au beffroi", "Incendie au port", "Marée haute" and the rest) are heard in one announcement, followed by the hint.

The real work is in the fake platform, which other files own. The generic route and its capture object probably give way to JAWS-specific members. I still need to check every other test that uses screen_reader_route or screen_reader and move it over the same way, or it will stop compiling. I could keep the generic name as an alias, but that would hide which reader a test assumes. The test should keep pinning down that the concatenated alarm text reaches JAWS exactly once.